In the green entry boxes, pressing Delete on a figure that hasn't been typed into yet acts like any other first key: the box treats it as replacing the old figure instead of removing one character. Delete should take away only the character after the cursor. What is left should read as a plain figure, so Enter stores what the user sees, and the now-stale results should be cleared.

Today GreenBox::keyPressEvent sends Delete down the same path as every other key. That path treats the first key into an untouched box as the start of a new entry, and the header comment says the first key replaces the old figure. The shown text is also formatted, with a currency symbol, separators, padding and possibly "%". If I just handed Delete to QLineEdit, it would remove a character from "$1,200.00" and leave text that may not read back as the intended figure. So I handle Delete before the sign and filter logic. If m_values.entryChanged is still 0, I rewrite the text keeping only digits, '.' and '-'. I move the cursor to match by counting the kept characters before the old cursor position. Then I set entryChanged and emit typingStarted so the old results go, and let QLineEdit do the deletion. Later Deletes in the same entry go straight to QLineEdit.

I leave word boxes and boxes with formatsOwnText alone, because stripping them to figure characters would be wrong. The header comment needs a note about Delete, plus the new private helper. A test should put the cursor before the "2" in "$1,200.00", press Delete, and expect "100.00" and an empty results body. It should then press Enter and check that 100 is stored.